The passband calculator says whether a channel lies inside the band only from the centre and bandwidth. The decoder uses its own inline rule and also needs the sample rate to carry the channel. The calculator should judge each channel exactly as decoding does.

Today `Engine::planDecoders` has its own inline test for whether a channel is inside the band. The channel must be finite, and its distance from the centre, rounded to the hertz, must be at most half the bandwidth. Both edges count, so a channel on the edge is treated the same above and below the centre. The passband settings compute their own bounds from kHz and MHz text. Neither place asks `channelReach` whether the samples actually carry the channel. So the calculator can mark a channel as decoded when the rate does not reach it.

I want the band test in one place next to `channelReach`, so the planner and the calculator cannot drift apart. I'll add one predicate for "inside the band". I'll add a second that also requires `ChannelReach::Fit::Carried`. The planner uses the first, and the calculator's range logic probably uses the second. The calculator also needs the rate text passed in. Tests should cover four things. An offset of exactly ±bandwidth/2 is inside. Rounding to the hertz decides offsets near the edge. NaN or infinite offsets are outside. An in-band channel the rate does not carry is not decoded.